The workshop history reader keeps its server connection on a Qt thread that, when a connect hangs at shutdown, is simply abandoned. The abandoned worker then never removes its database connections, and its cleanup relies on deferred deletion that an ending program may never run. Questions also pile up in the thread's event queue even when only the newest one matters. The reader should stop and clean up the same way history delivery now does. The destructor should still wait only briefly, and a hung worker must be kept alive until its thread really ends.

Today WorkshopReader creates a QThread, moves a WorkshopWorker onto it, and sends each question as a queued call to Answer. In the destructor it asks the thread to quit and waits 500 ms. If the thread is still caught in a connect, it sets a shared m_abandoned flag and arranges for the QThread to delete itself when it finishes. The worker's destructor reads that flag and skips closing and removing its two named connections, because the program-wide list of connections may already be gone. So an abandoned worker leaves its connections registered, and both objects depend on deleteLater, which only runs if an event loop is still around to run it.

The delivery side is moving to a shared ServerThread, which runs a plain function and whose Join takes a wait plus a shared_ptr to the worker. As the header comments put it, a worker that has not ended is left to end on its own and is kept until it has. I want the reader to use the same mechanism rather than keep its own variant. That removes the abandoned flag and the deleteLater wiring on both sides. The worker becomes a std::shared_ptr owned by the reader and handed to Join. The QThread include and forward declaration give way to ServerThread.

Without an event loop on the thread, the worker needs its own body. Run waits on a QWaitCondition under a QMutex for either a stop request or a pending question, takes the question out, and answers it outside the lock. Put stores the question in a single optional slot, overwriting one that has not been taken up yet. This is better than a queue: only the newest question is ever waiting, and Answer already returns early when its ticket is behind m_latest. Once Run breaks out of the loop, it closes and removes both connections itself, on the thread that opened them. Cleanup therefore happens even for a worker that outlived its reader, which the old flag prevented. I still need to check how ServerThread behaves if the process exits before such a thread ends.

The worker is no longer moved to another thread, so it lives on the reader's thread while emitting Answered from the worker thread. An auto connection to a receiver on the reader's thread should still be queued. The destructor keeps disconnecting the worker from the reader first, so a late answer cannot reach a dead reader. Answer, ReadLocal and the rest become private, and Put, Stop and Run become the public surface.

Some edge cases need care. If Stop arrives while Answer is running, the loop sees m_stop after that answer and exits even if a newer question is pending. That is fine because nobody is listening. A reader destroyed before any question is asked must stop at once. A question put while another is being answered waits in the slot and is taken up next. The mutex must never be held during Answer, or Put would block the caller behind a hung connect.

Tests should cover several things. First, destroying a reader whose server hangs on connect returns within about the 500 ms wait, and nothing crashes when the worker finishes later. Second, several rapid Ask calls produce an Answered only for the last ticket. Third, destroying a reader that never asked anything returns promptly. Fourth, after a clean stop, both named connections are gone from QSqlDatabase.